Loading the decompressor's tables parses each table file twice. The loader parses it only to check it and then throws the result away. The Huffman trees are then parsed again from the kept text at initialisation. The work done during the check should carry through to the decoder so that loading does no needless extra parsing. Decoding has to come out exactly the same.

Today LoadDecompTable gets a pointer to the DecompFile kind. It parses the file's text into a throwaway DecompTables called check, just to validate it, and keeps only the text. After that, InitTables runs HuffParse on huff_rms and huff_mlt a second time. I want the loader to take a small argument carrying the kind and, optionally, the caller's DecompTables, so it can parse straight into them. It also needs to report whether that worked, because a record that was already loaded, such as an image or a second dictionary, never runs the loader and has to be parsed from its kept text.

There is a catch with vector files. Against the real tables they can also fail just because they disagree with the MLT quantizers, and such a file should still be kept. So when the direct parse fails, I fall back to the old check parse, and I clear why first. DecompTables then needs its own parsed trees plus flags. InitTables should take those trees once and then clear the flag, so that a second initialisation parses the text again. Tests should pin down two things: the same failure message on a repeated DecompInit, and identical decoded output whether the trees came from the loader or from the kept text.